The board's steps can only be flipped through one at a time or exported as still pictures. There is no way to watch a plan play out, with tokens gliding from each step to the next, and no way to hand the plan to someone else as a single moving picture. The window should be able to play the steps, and both the window and the command line should be able to write them as a looping animated GIF. Every frame must show exactly what the board's picture shows, so a played or exported plan never disagrees with the still pictures people already rely on.

Today a board's picture is drawn from the document by the canvas rules, and the band tests show that any band of it has the same pixels as the whole, because tokens outside the band still pass on their pen, brush and font. Steps already exist as snapshots of tokens and drawings, and there is a Next/Previous pair on the Steps menu. What is missing is a moving frame between two steps. Playback in the window and the GIF export both need one, and both must produce the same bytes for the same board, which the command-line test checks against the window's Export Animation.

I would rather not write a second renderer for tweened frames. A frame is a step view, meaning tokens plus drawings, possibly with tokens partway to their next positions. Composing it should reuse the board's canvas rules, token after token. So I'm putting a tween module next to the board picture. StillFrame turns a step into a frame, and ComposeFrame draws that frame through a FrameMap (the map and the board size), either whole or for a given area. The window can then compose only the region it repaints, and the exporter can compose whole frames. The risk is the same one the band code already handled. A partial compose that skips tokens outside the area would lose the state they hand on, such as the off-picture disc's red brush that colours the unknown grenade at 70, 70.

The test should pin this down. Build a step from the banded document with a dashed red route added, so drawings take part too. Check that the still frame composed whole matches ComposeWhole of the document. Then check several areas, including a one-pixel-wide column and one touching the corner, and require each to equal the matching crop of the whole frame. Finally, sample inside 70, 80 to confirm the inherited red. The menu, shortcut and command-line changes follow from this, but they are tested elsewhere.